Some lines in the PDF test helpers and reader code don't match the project's formatter style. One example is the statement in WordEnds that finds a word's index in a page's text. Reformat them to match the formatter so a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In WordEnds, the statement computing `at` breaks after the `=` and pushes `static_cast<int>(` together with the `QString::fromUtf16(...)` expression onto the next line, with `.indexOf(word)` hanging deeply indented below. This is not how the formatter would lay it out. It prefers keeping `static_cast<int>(` on the first line and wrapping the argument as one continuation line that fits the column limit. The expression stays identical: it reinterprets the UTF-16 buffer, builds a QString, and searches for `word`. Only whitespace and line breaks move.

I'm doing this as a formatter pass, not hand-tweaking one file. The same drift shows up in the reader's `LoadView` ternary alignment, the `Collect` declaration that now fits on one line, and a long `EXPECT_TRUE` and string literal in the viewer tests. No new test is needed because nothing behavioural changes. Building the code and running the existing tests plus a format check is enough to confirm that.